The exported C entry points of the short-OID module (GENU_Init, GENU_Term, the ShortOID/BER/binary/ASCII conversions, and the prefix lookup) are written in C++. A C++ exception, such as std::bad_alloc while building a std::string or a failure taking a mutex, can escape from them into C callers, where it terminates the process. Every exported function should instead report failure through its STF_List status: out-of-memory as GEN_S_NOMEM, anything else as an internal error. Functions without a status list should return a harmless value. Status codes should be named constants, not raw hex.

Right now each exported function in this extern "C" block runs its body with no outer handler. Some of the work goes through the local Guarded helper, which takes the STF_List and a lambda. But code outside those lambdas is unprotected. That covers GENU_Init's setup, the Begin checks, GENU_Term's lock and map clear, and the built-in row lookups in GENU_AttrIdToType. GENU_ShortOIDToAscii has an inner try only around its dynamic-table branch. So an exception raised anywhere else crosses the C boundary, which is undefined behaviour in practice and usually a crash in the caller.

I want one uniform guard at the outermost point of every entry. I'll use a function-try-block on each exported definition, with the handler supplied by macros from status/guard.h. VR_CATCH_STATUS(st, GEN_S_NOMEM, GENU_S_INTERNAL) goes on the functions that carry a status list. VR_CATCH_VOID goes on GENU_Term. VR_CATCH_RETURN provides a fallback value for the pointer-returning functions: nullptr for GENU_GetCvrtHandle and "unknown" for GENU_ShortOIDToAscii. "unknown" is a string literal, so the returned pointer stays valid. I could instead push more of each body into Guarded lambdas, but that doesn't work for GENU_Term, GENU_GetCvrtHandle or GENU_ShortOIDToAscii, which have no status list. It would also leave the pre-lambda code exposed. A function-try-block covers the whole body without re-indenting it. The same pattern is going onto the encoding converters and the error-message and attribute converters, so the boundary behaves the same across the library. Guarded and the inner try in GENU_ShortOIDToAscii stay as they are. The outer guard only catches what they don't.

There are a few edge cases to check. In a function-try-block, any local std::lock_guard is destroyed before the handler runs, so g_dyn_mutex is released by the time we report. For an int-returning function, the handler must actually return a value, because falling off the end is undefined. The macro must end with a return of the failure value. Several functions return 1 when st is null, so the handler has to tolerate a null status list rather than call STF_AddStatus on it. I need to check that in guard.h. GENU_PrefixToShortOID calls GENU_AsciiToShortOID, which now has its own guard. A failure in the inner call therefore comes back as a status and a return code, not an exception, and the outer handler only sees exceptions that escape the lambda that builds the concatenated string. GENU_GetCvrtHandle can hardly throw, but I'm wrapping it anyway so every export looks the same.

Separately, kNotInitialised is still the literal 0xC00E0080u. I'll define it as GENU_S_NODYNAMIC so this file stops hard-coding message numbers, in line with the other converters moving to GEN_S_NOMEM, GENU_S_CONV_OID, ODP_S_* and AS_S_* names. The named constant has to keep exactly that value, or callers that test for the old code will break. The header that defines GENU_S_NODYNAMIC and GENU_S_INTERNAL needs a look to confirm its values and that this file can see it.

Beyond this file, status/guard.h has to define the three macros. GENU_S_INTERNAL needs a real message entry so that STF reporting can render it. Any remaining exported functions elsewhere that still lack a guard should get the same treatment.

For tests, calling a conversion such as GENU_ShortToBerOID for a dynamic id before GENU_Init should still fail with the not-initialised code, numerically 0xC00E0080. With an allocation-failure hook or a throwing stub, an entry point should come back with a failure return and GEN_S_NOMEM in the status, and some other exception should map to GENU_S_INTERNAL. GENU_ShortOIDToAscii should return "unknown" and GENU_Term should return quietly. A call with a null status list should not crash when an exception is raised.